Every control is fixed today: the game only answers to its hard-wired keys and mouse buttons. Players want to rebind actions in config.ini's [Controls] section, and to use the arrow keys or keys in place of mouse buttons. Every window and the game's rules should honour those bindings.

Right now GameWindow::isKeyDown and isMouseButtonDown are inline in the header and read the raw InputState straight through input().key(k) and input().button(b). So any code that asks the window about a game key sees only that exact physical key, and remapping has nowhere to go. The game rules already ask through these two calls. If I route both through a process-wide Bindings object, every caller follows the player's choices without changing. The other option is to translate keys in each InputState producer, but then every backend would need the same logic.

I move both bodies out of the header into the .cpp so the header doesn't have to include the bindings header. They call inputBindings().keyDown and buttonDown with input(). Before the game loads config.ini, inputBindings() holds the defaults, so early queries still work. A test should check that a bound key such as Space reports Jump, and that a key bound to throw reports the left button.